Collecting from every terminal goes one terminal at a time, so a long list of terminals, or a few slow or switched-off ones, makes a full collection take a long time. I want the command-line "collect --all" to be able to talk to several terminals at once. The record files and Memo3 must still get exactly the lines a one-at-a-time run writes, in the same order. No terminal may be cleared before its records are safely on disk, and a stop must never lose records.

CollectionRun::run today takes one DeviceSession and walks the terminal list in order. For each terminal it connects, sets the busy status, reads, writes the lines, clears, sets idle and closes. The waiting happens in connecting and reading, so that is where time is lost. I'll add runParallel(workers, …), which gives each worker a session of its own and lets connect, busy status and read run ahead. Writing, clearing, idle status and closing stay on the calling thread and go in list order. Output order then matches run(), and the file writes need no locking. I'll factor the shared setup into start() and split the per-terminal work into readTerminal() and finishTerminal(), using a per-terminal Turn to carry what was read. I'm not doing the whole sequence inside each worker, because then lines would interleave and a terminal could be cleared while an earlier one's lines are still unwritten.

On a stop, any terminal already read ahead gets set idle and closed without being cleared, so its records remain on the device. The CLI accepts --parallel N for N from 1 to 64. Tests run the existing cases with both 1 and 3 workers. They also compare a parallel run against a sequential one over eight terminals, some with no records and one made slow, and check that the files and Memo3 come out identical.